In `outwardShare`, the declaration of the three triangle-corner references `a`, `b` and `c` sits on one very long line. This makes the function hard to read and probably breaks the project's line-length limit. It should be wrapped to fit the style, with behaviour left exactly as it is.

`outwardShare` averages the mesh vertices into `centre`. It then counts the faces whose normal, taken as the cross product of `b - a` and `c - a`, points away from that centre as measured from the face's centroid. The result is that count divided by the number of faces. The corner references `a`, `b` and `c` are bound in a single declaration that runs far past a normal line width. The only problem is readability and formatter or line-length compliance; the logic itself is not at issue.

I will keep the single multi-declarator statement and break it after `b`. I will align the `&c` declarator under the first one, roughly as a formatter such as clang-format would. Splitting it into three separate statements would also be valid, but it changes more than is needed. Because nothing semantic changes, no new test is required. Existing tests of `outwardShare`, if there are any, should pass unchanged.